VoiceEngine holds every stage's state and smoothers directly as flat members: the dry rings, input gain, growl, delay, reverb and the rest. That makes the engine hard to read, test and extend. Each stage should own its own state, and the tests should reach stage state through that stage.

Right now VoiceEngine keeps everything as loose members. That includes the dry delay rings dryLeft and dryRight, the level-matching powers, and a smoother per parameter. prepare sizes the rings to vocoder.fftSize + 12 and then calls a handful of prepare*/update*Block helpers. I'm splitting this into per-stage objects. The front end owns the dry rings, input gain and level matching, and is prepared with the sample rate and fftSize. Growl, delay, reverb and the others each own their smoothers and expose prepare and process. I'm keeping the split the code already has rather than inventing another one. Growl, rasp, the filter, delay and reverb already read as separate effects.

Tests that poke at members have to follow. In the latency test, dryLeft and dryRight move under frontEnd. Reverb tests now go through reverb.mixSmoother, reverb.process and reverb.tail. The block setup that stage tests used becomes a single beginStageBlocks call. The ring size is a separate quantity from the reported latency, so the test should still check that it follows the sample rate per case. The delay-time smoother should keep its 250 ms glide, while the other smoothers keep 30 ms.